The comment that explains the evaluator's two-pass error detection is incomplete. It lists only + - * and squares as operations whose results go untested in the first run, so readers get a wrong picture of which failures are found only in the second run. It should name every such operation.

The comment above the evaluator in objFunc describes a two-pass scheme. The first run does not test the results of + - * and squares, because a non-finite value they produce from finite operands carries on into the final value. Only the operations that could hide such a value test their operands: the divisor, and the operands of powers, roots and functions. If that run ends in an error or a non-finite value, it is repeated with every result tested, which finds the first failing operation exactly. The comment should also cover the result of / and cubes. A cube of a large finite value overflows, and a finite value divided by a tiny one gives infinity. Either result carries forward, so neither needs a check in the first run.

I still need to check that the evaluation code really leaves these results untested in the first run, so that the comment matches it. The divisor itself must stay tested, since dividing by an infinite divisor gives zero and would hide the failure. A test should pin down that an expression whose only failure is a cube overflow, or an overflowing division, still ends non-finite after the first run, triggers the rerun, and is reported at the correct operation.